One paragraph of the comment above ListingPace::Judge runs past the line width the rest of the comment keeps. The line ending "and work ahead. More would only wait on one" is too long. It should be rewrapped to match, with the wording left the same, so the file reads cleanly and passes any line-length check.

The comment above ListingPace::Judge describes how the pace reacts when most listings waited only briefly, as on a cold disk. In that bullet, one line carries "and work ahead. More would only wait on one", which pushes it well past the width the neighbouring lines keep. The lines after it were wrapped to the old break, so the whole paragraph is ragged. This is purely a layout problem. The code is untouched, and the words, the numbers (20,000 folders, 32 threads at 1.8 to 2.4 s, 8 at 1.1 to 1.6) and their meaning stay exactly as they are.

I will rewrap only that bullet so every line stays within the width. Continuation lines keep the three-space indent after "//" that the other bullets use. That lets the paragraph run to one extra line, ending on "1.1 to 1.6." I won't reword it to save a line, because the measured figures should read as before. No test applies beyond the build still compiling.